Starting an import asks for a count of pictures that it only uses to treat an empty series specially, but no caller ever starts an import with none. That case is dead weight. Starting an import should take just the picture size, and the size rules should be pinned by tests.

Today `document::beginImport` takes a `pictures` count. It skips the size check against held frames, and skips `store.setFrameSize`, when that count is zero. The series import already returns before `begin` when `found.total` is 0, so the zero path is never taken. The test helpers and the room tests also always pass at least one picture. The count only threads `total` through `seriesimport::begin` and makes the contract read as if an empty import were supported. I would rather drop the parameter and say in the header that an import brings one or more pictures. Keeping it and asserting it is nonzero would only leave an unused path in place. With the parameter gone, the size check applies whenever `newFile` holds frames, and the store always takes the new size.

Every caller has to change: `seriesimport` with its `begin()` signature, the document test helper, and the application test that reserves room. The tests should pin these cases. A width that differs and a height that differs are each refused with `sizeDiffers`. A store with no frames accepts any size, even on a second start. A missing temporary folder gives `temporaryFile` and leaves neither `newFile` nor `modified` set. That last check is probably only practical where `TMPDIR` steers the temporary file, so not on Windows.